The main window's file menu can export a picture of the scene, but it has no way to produce a worksheet (task sheet or solution sheet) for it. Teachers want such a sheet made from the open scene. Its title should be the scene's name.

SceneController wires most MainMenu actions to a lambda. "Bild exportieren …", "Drucken …" and "Druckvorschau …" call helpers with plotWindow_, outputChoices_ and outputDialogs_. A worksheet entry needs more than the picture: it also needs the captured scene (captureScene over plotWindow_ and inputWindow_), the scene itself from inputWindow_.scene(), and a title. I derive the title from path_ with QFileInfo::completeBaseName. That matches what the command-line export does with the scene file's name, so a file like "Aufgabe 7.spatium" gets "Aufgabe 7" in both places. An unsaved scene has no path, so it falls back to kUntitled.

I keep a separate worksheetChoices_ member rather than reusing outputChoices_, because the sheet dialog remembers different things (kind, format). I share outputDialogs_ so tests can still stub the dialogs. The header comment listing the menu entries needs the new entry. A test should check that the entry's action exports a sheet whose title is the scene name, or kUntitled for an unsaved scene.